When a workbook is saved, each new worksheet part is first built as one complete XML string and then compressed into the archive. For very large sheets this means the whole sheet XML sits in memory next to the workbook and the compressed output, so peak memory grows with sheet size and large saves can run out of memory or be slow. Sheet XML should instead be produced a piece at a time while the archive is being written and fed straight into compression. The saved file must stay byte-for-byte valid and must still open normally.

Today a ReplacementSet entry is either some text or a deletion, and `isDeleted` treats any entry without text as removed. `addTexts` walks the entries, skips those without text, and builds a zip source from the string it holds. Anything over `kLargePart` goes through `deflateParallel`, and smaller parts get a plain buffer source. Because of this, every replaced part has to exist whole as a `std::string` before it can be written, and for big sheets that is the peak memory cost.

I plan to let an entry carry a generator callback in place of text. `putGenerated` stores the callback and clears any text, and `put` and `remove` clear the callback, so each entry holds exactly one state. `isDeleted` now also has to check that no generator is present, or else every generated part would look deleted. `addTexts` must accept entries that have either text or a generator. A generated part always goes through the compressed path via `deflateGenerated`, because its size is not known ahead of time and it cannot be given to `zip_source_buffer`. I also considered generating into a temporary string and reusing the existing path, but that brings back the very allocation I want to remove. A generated part also cannot be read back through `text()`, which the header already documents.

Callers have to keep using `put` for any sheet whose writing changes shared state that later parts depend on. External link formulas are the case where the link list has to be complete first. The generator runs only when the archive is written, so whatever it captures by reference, such as the sheet, has to still be alive at that point. Whether that lifetime holds in `buildPackageTo` still needs a look. The name lookup through `sourceNames` and the `ZIP_FL_OVERWRITE` flag apply to generated parts exactly as they do to text parts.

Tests should cover these points. Replacing a generated part with `put` leaves only the text, and `remove` after `putGenerated` marks the path deleted. `isDeleted` is false for a generated entry. A workbook saved with generated sheets reads back with the same cells as one written through text, including a sheet larger than one piece and an empty sheet.